The terminal's network notice and any other notice, such as an update failure, share one bubble. When the tick closes the network notice because the broadcaster's file is reachable again, it also closes the update failure message. Other notices should stay up for their own time.

Today TerminalNoticeBoard::showNetworkNotice just calls showNotice, and noticeVisible and closeNotice go straight to the BubbleHost. The board cannot tell which notice the bubble holds. When the tick finds the broadcaster's file reachable and calls closeNotice, it closes whatever is showing, and noticeVisible reports an update failure as if it were the network notice. The interface's default showNotice forwards to showNetworkNotice too, so it has no memory of the kind of notice either.

I move the shared placement into a private helper and keep a flag recording whether the last bubble shown is the network notice. noticeVisible returns the flag together with the bubble's visibility. closeNotice closes only when the flag is set. Another notice replaces a network notice and clears the flag, and then stays up for its time. I could have asked BubbleHost what text it holds, but comparing strings is fragile; a flag is simpler. The interface comments should say that only the network notice counts.

The test shows an update failure and checks that noticeVisible is false. It then calls closeNotice and checks that the bubble is still visible. It also covers the sequence of a network notice followed by an update failure: after closeNotice, the failure must still be on screen.